Saving a file by writing a new copy and renaming it over the old one is not durable: after a power cut the new bytes or the new name can be lost. The single-file save path needs to make both durable, not only the bulk folder replacement.

This header declares syncFolder next to syncFile and swapFolders, and the Windows source beside it defines it as returning true. The single-file writer, writeFileExclusive, is built on the lower-level native file layer next to renameReplacing. After its rename it needs to flush the containing folder so the new name survives, and that single-file save path is what this work is about. So I move syncFolder down to native_file.h, with the Windows definition in the native Windows source. It stays a no-op there, because renames already write through with MOVEFILE_WRITE_THROUGH. The alternative is to keep it here and make file_util include this bulk-replacement header, but that pulls the higher layer down into the lower one.

Only one definition may remain, so I drop the copy from this header's Windows source and fix the top comment to point readers to native_file.h. The Linux definition, which probably fsyncs the folder, needs a look so it lands in the native Linux source exactly once. Any callers that include only this header also need a look, and will need native_file.h. A test should check that a save whose path has no separator syncs ".". It should also check that a failed folder sync surfaces as a failure, and that the Windows build links with a single syncFolder.